When a Directory or Unzip call raises, LastResult and LastMessage still report the previous run, and the engine record keeps pointers into our strings. After any call, both should describe that call, so a failure is never reported with stale results.

Today Run points lpszZipFN at the zip file name and calls UnzipCall. Directory and Unzip set lpszExtractDir themselves before calling Run. Only after UnzipCall returns does Run null the two pointers and store the code and message. If the call raises, for example because the engine is busy or the DLL is missing, the results of the earlier run remain and both pointers stay set. I plan to pass the extract folder into Run, set both pointers inside it, and clear them in a small scope guard that runs on unwind as well. I will wrap the whole call in the shared RecordRun helper, which probably comes from platform/Module.h. It clears the result first and records 0 with the error's description when something throws. cZip gets the same contract, so its comment needs the same update.

A test should check three things. A raising call leaves LastResult at 0 and LastMessage set to the error text, not the previous run's. Both record pointers are null afterwards. A normal run still stores the engine's code. Declaring cUnzipTestHelper a friend lets the test inspect m_tDCL directly.